In the compare window the two sides scroll together, but this breaks whenever one side has longer lines than the other. Trimming can remove a very long line entirely, so only the original side is that wide, and today the end of that line cannot be reached: the narrower side holds the wider one back. Keyboard moves such as End or Ctrl+End can leave the two sides out of step vertically, and jumping to the next change far along a long line may not bring it into view. Both sides should stay aligned row for row, and each should reach its own end.

Right now each side's vertical and horizontal scroll bars are wired straight to the other side's setValue. When the before side is wider, its horizontal maximum exceeds the after side's. Scrolling it far right sets the after bar, which clamps to its own maximum, emits valueChanged with that smaller value, and that pushes the before bar back. The echo is the problem, so I want a reentrancy flag, m_syncingScroll, in the header: while one side is being moved to follow the other, its own change is not passed back. The narrower side then simply stops at its end. Heights can differ too: a side that has no horizontal bar shows one more row than a side that does. Forcing Qt::ScrollBarAlwaysOn on both keeps the row counts equal.

Caret-driven scrolling is the other gap. When the caret moves by keys or by MoveToChange, QPlainTextEdit probably changes its bar without a valueChanged the other side hears, so the sides drift. Its updateRequest signal still reports a vertical shift through dy, so on a nonzero dy I copy the vertical value across, under the same guard. Horizontal drift from the caret is less important, because the other side may not even be as wide.

In MoveToChange the other side's cursor is currently placed after centerCursor. Placing it scrolls that side, and with syncing that can undo the centering on the side that holds the change. I place the other cursor first, then set and center the changed side, so the change decides where both views rest. Tests should pin down three things. A long comment line trimmed away must scroll past the after side's horizontal maximum, with the caret visible after End. Ctrl+End must give equal vertical values and the last row at the same height on both sides. Moving to the next change far along a line must scroll sideways to show it.